The hex dump widget is currently its own editing engine as well as a Qt widget: it inherits the whole editor class next to QWidget. Every editor field and method (top index, caret, word mode, header and grid flags, go-to-address, selection clearing) therefore sits on the widget's public surface and mixes with Qt's. This blurs which calls are about the widget and which are about editing state, and it makes the two hard to reason about apart. I want the widget to own its editor instead of being one. Callers and tests should reach editing state through the widget, with unchanged behaviour.

Today THexDump derives from both QWidget and THexDumpEdit, and it passes its FDumpBuffer into the editor base. So the widget's own code and every caller use TopIndex, CaretByte, CaretNibble, WordMode, AsciiColumn, ShowHeader, ShowGrid, GotoAddress, ShowCaret, ClearSelection and Layout as if they were widget members. The editor's callbacks OnInvalidate, OnScrollChanged, OnFocus and OnPopup are assigned as inherited members in the constructor. The dump-view tests, the full-repaint benchmark and the file-dialog test all lean on that flat surface.

The problem is structural. Multiple inheritance puts two unrelated namespaces into one class. An editor method whose name matches something on QWidget would be confusing at best, and from a call site it is impossible to tell whether a member is UI or editing state. So I am switching to composition. THexDump holds a THexDumpEdit member, edit_, built from buffer_, and exposes it through an Edit() accessor in the same way it already exposes Buffer(). The constructor wires edit_.OnInvalidate to update(), edit_.OnScrollChanged to SyncScrollBar, and edit_.OnFocus and edit_.OnPopup as before. The scroll bar's valueChanged handler calls edit_.HideCaret() and edit_.SetScrollPos(). ApplySettings writes ShowHeader, ShowGrid, AdvanceAfterIns and PersistentBlocks onto edit_. While I'm touching these lines I'm renaming the F-prefixed privates (FScrollBar, FPopup, FSyncingScroll, FDumpBuffer, and FBuffer and FDrag* in the editor) to trailing-underscore names. I'm also replacing the popup's magic numbers with named commands such as pcCopy and pcSelectAll, with -1 kept for separators.

I could keep forwarding wrappers on the widget for every editor member, but that just rebuilds the flat surface by hand and makes the API twice as large. A single accessor is simpler and makes the boundary visible. The widget keeps what is really its own: Buffer(), SetSize, GetSize, Paint, ScrollBar(), VScrollBar(), Colors, and the popup-level SelectAll, which the tests still call on the view directly.

Member initialisation order needs care. edit_ takes a reference to buffer_, so buffer_ has to be declared before edit_ in the class, or the editor would bind to an unconstructed buffer. Its constructor only stores the pointer, so probably nothing reads it early, but I'll keep the declaration order right anyway. The key handlers, wheel handling and paint code that used to call inherited members directly all need to go through edit_. I still have to check the rest of the widget's implementation for any spots that used inherited names unqualified.

Callers have to follow. In the dump-view tests, the probe helpers HexProbe, AsciiProbe and CellHasColor read the layout and TopIndex through view.Edit(). Word-mode setup, goto calls, caret checks, ClearSelection, and the header and grid toggles in the screenshot test move the same way. The benchmark and the file-dialog test's TopIndex check change likewise, and other users of THexDump probably need the same treatment.

The tests already encode the behaviour that must not change, so they should still pin it down through the new path. Scrolling to value 3 gives TopIndex 48. GotoAddress(0x10) sets TopIndex to 16, moves the scroll bar to 1 and sets CaretByte to 0x10. GotoAddress(0xF5) puts the scroll bar at 15. The wheel only scrolls on a vertical turn. Past 16 MiB the layout gives AddrDigits of 7. Ctrl+C does nothing once the selection is cleared. Because the scroll bar and repaint are now driven purely through the callbacks wired on edit_, these tests also confirm that the wiring survived the move.